The package profile tests check the computed figures but leave three things unchecked. Nothing pins down the text report that users actually read. The body-size median, 95th percentile and largest value are not tested at awkward inputs such as empty bodies or sizes on either side of the small-size table. The parsing of the bucket length given in seconds on the command line is not tested either. I want tests that hold the exact report text and these edge cases, so formatting or rounding changes and loose parsing cannot slip through unnoticed.

The HandPackage fixture already builds a small package by hand and checks each field of the resulting Profile: workers, users, requests, bytes, and body_median, body_p95 and body_max. It never looks at what format_profile_text produces from that same Profile. So the thousands separators, the duration form, the per-worker "vs mean" percentages, the page share column and the rejected-record codes could all drift without any test failing. The cheapest way to catch that is to compare the whole report string for this known package in the same test. The figures there are already worked out by hand, so the expected text follows from them. I prefer one exact string over several find() checks, because the column widths and blank lines are part of what users see.

For the body quantiles I want a table-driven test. Each case feeds bodies through profile_add_request, with the entry size being the body plus 50, then compares median, p95 and max. The comment says the method is nearest rank. So {7, 1, 3, 5, 9, 2} should give 3 for the median and 9 for p95, and {0, 0, 0, 70000} should give a median of 0 and a p95 of 70000. A single zero body covers the degenerate case. {65536, 65535, 65535} sits across what is probably the boundary of the table of small sizes: the median comes from one side of it and p95 from the other. If the two halves disagree on how they count ranks, that case should show it. I print the three values as one string so a failure shows them together, and I stream the body count after it to tell the cases apart.

The option that sets the bucket length in seconds is parsed by parse_bucket_seconds, which is declared in the package cli header. This test file has to include that header as well as profile_report.h. The accepted range, judging by what the test should hold, runs from 1 up to 31536000 seconds, one year, and converts to milliseconds. Leading zeros are accepted up to nine digits, so "000000007" gives 7000, but a ten-digit "0000000007" is refused. That keeps the length bound simple and independent of the value. Zero, a value one past the year, the empty string, a decimal, a sign, leading whitespace and a unit suffix are all refused.

For refused input the test starts with ms at 0 and expects it to remain 0. That pins down that a refusal leaves no partial value behind, whether the parser leaves the output alone or clears it. Since 0 is never a valid result, it can also serve as the "refused" marker in the case table.

In the existing BucketsPastTheTableCountAlike test, the times array only gets relaid so the columns line up. The values stay the same, and so does everything that test checks.

What these tests should pin down, then, is this: the exact report text for the hand package, nearest-rank quantiles across empty bodies and the small-size boundary, and the exact accept and refuse boundary of the bucket option together with the value it yields. Before settling the expected strings, I still need to check the report's rounding of the per-second mean against format_profile_text.